Two number-entry problems need fixing. First, the largest finite doubles display as text that cannot be read back. At 15 significant digits, DBL_MAX shows as 1.79769313486232E308, which is above the double range, so parsing it fails. The same happens at four digits, where it shows as 1.798E308. Whatever a box shows for a finite value should read back.

Second, typed or pasted numbers are rejected when they use the other decimal mark. "3.25" fails under French and "1,234" fails under English. Users should be able to enter either a point or a comma as the decimal separator in any locale. Grouped numbers, mixed marks and trailing units should still be refused.

Significant formats the magnitude with to_chars into a buffer in scientific form. It splits the text into a digit string and an exponent. Nothing checks that the rounded text stays inside the double range. When rounding to the requested digit count pushes a value near DBL_MAX upward, the text names a number above the largest double. from_chars then reports result_out_of_range for it, and parsing fails. The parser itself is correct to reject it. The fault is in the formatter's rounding.

I could clamp the value or special-case DBL_MAX. The cleaner test reads the formatted buffer back with from_chars and checks for result_out_of_range. When that happens, I lower the last digit by one, so the text rounds toward zero instead of away from it. LowerLastDigit borrows through trailing zeros and turns them into nines. This is safe because the digit string of an overflowing value cannot be all zeros. I limit the check to magnitude > 1.0, because from_chars can also report out of range for tiny values that underflow, and those must not be touched. Values just under the top, such as 1.79769313486229E308, read back fine and keep their normal rounding. The result is also only a digit string and exponent, so the sign and the fixed-form path pick up the fix for -DBL_MAX too.

For entry, TextToFloat accepts only the locale's own DecimalSeparator. I want it to stay strict, because other callers probably rely on it round-tripping FloatToText output. I also do not want to copy the parser. So I move its body into an internal ParseFloat that takes a set of allowed separator characters, and I check membership with contains. TextToFloat passes just the locale separator. A new UserTextToFloat passes ".," plus the locale separator, so a locale with some other mark still works. The parser still takes only one separator position, so "1,234.5" and "1.2.3" still fail. Grouping characters such as the narrow no-break space and trailing units also fail, because only digits, one separator and an exponent are consumed.

Moving the namespace close brace means FloatToText and the two public readers now come after the internal helpers. The header needs a declaration for UserTextToFloat. The edit box's parsed-value path probably has to switch to it, and that still needs a check.

Tests should pin down several cases. DBL_MAX should format as 1.79769313486231E308 at general precision. -DBL_MAX should format with a comma under French, and DBL_MAX should become 1.797E308 at four digits. 1.79769313486229E308 should stay unchanged. Every finite formatted value should parse back. On the reading side, a comma under English and a point under French should read as numbers. Point-and-comma mixes, French grouping and a unit suffix should be rejected.